Saving the span plot can destroy the picture it is meant to replace. A PNG is written straight over the target, so a failed write can leave a damaged file. An SVG is written to a ".part" file beside the target, and then the old target is deleted before the new file is renamed into place. If that rename fails, the user is left with neither the old picture nor the new one. In both cases the error says only "cannot write <path>", with no reason given. A failed save should leave any previous file exactly as it was, and the error should name the file and say why the write failed.

Today `SpanPlot::save` takes two different routes. For PNG it paints into a `QImage` and calls `image.save(path, "PNG")`, which writes directly onto the target. For SVG it points a `QSvgGenerator` at `path + ".part"`, paints, calls `QFile::remove(path)`, and then renames the partial file. Between that remove and the rename the old file no longer exists, so a failed rename loses it. Neither route reports a reason, only "cannot write " plus the path.

I want one write path for both formats. I render the picture into a `QBuffer` in memory. For PNG that means `image.save(&picture, "PNG")`; for SVG, the generator gets the buffer as its output device. Then I hand the bytes to a `QSaveFile` on the real path and commit it through the commit helper from core/savefile.h that the generation and text writers now use too. That replaces the target only when the whole file is written, which removes the remove-then-rename window and the ".part" name altogether.

I could make the `QSaveFile` itself the generator's output device. Buffering first has two benefits: PNG and SVG share the same checks, and I can see that nothing was produced before the target is touched at all.

The failure checks are these. First, empty buffer data covers a failed encode or a painter that would not start. Second, the file may fail to open. Third, `file.write` must return exactly `picture.size()`, so a short write counts as a failure. Fourth, the commit may fail. The error now takes the form "cannot write %1: %2" with `file.errorString()`, which matches the wording the other writers adopt. When the buffer is empty the file was never opened, so its error string will probably say little; that is acceptable for a case that should not really happen. I also drop the old `QFile::remove(partial)` cleanup paths, since `QSaveFile` discards its own temporary file.

Callers that turn a false return into a failed run still need a look, to make sure they print this message. A test should make the destination unwritable, for example by blocking its folder or simulating a full disk. It should then check that the run fails with a nonzero exit code and a message naming the file, and that an existing plot file is left byte-for-byte unchanged for both .png and .svg.